The generated music track can peak too hot after Ogg Vorbis encoding. The limiter holds the rendered samples under a fixed ceiling, but the encoder adds peaks of its own on dense noise such as hats, claps and snares, so the decoded file can go over a safe true-peak level. The shipped track should stay at its loudness target while its decoded true peak stays under a fixed limit. The report should show what the decoded file actually measures.

Right now the track code renders the mix and masters it against a fixed sample ceiling of -1.8 dB. It corrects the gain over three passes to land on -14 LUFS, and then hands the samples back. The forge encodes them separately, so nothing ever looks at the decoded result. The encoder's extra peaks on noisy material are not bounded, and a fixed ceiling alone cannot promise anything about the file. So I'll fold the encoding into the track step and rename it MakeTrack, returning the ogg bytes plus an error string. It will decode the stream in memory, which needs a new DecodeVorbis in the vorbis writer, and measure the true peak and loudness of the decoded audio. If the peak is over -1.3 dB, it lowers the ceiling by the overshoot plus 0.1 dB, re-masters to target and tries again, up to four attempts, starting at -3.2 dB. That is better than just picking a low ceiling once and hoping.

The loudness correction moves into a helper, because lowering the ceiling costs loudness and the gain has to be re-solved each time. TrackStats gains encode time, the encode count, the ceiling used, and the decoded LUFS and true peak, so the report can show them. The forge drops its own encode call and reports "can't make the music". The drum gains probably need retuning too, since that balance drives how noisy the peaks get.

Failures to handle: the encode fails, the decode fails, or the peak never settles. A test should check that a successful MakeTrack decodes to a true peak at or below the limit, with loudness near -14.